When a suggestion comes back empty, the tuner can't tell whether memory ran out or the picture simply has nothing bluish to go by. Today it guesses from the histogram. The analysis, the pair choice and the suggestion should each say plainly when memory was the cause, so the page reports it correctly.

Today `SuggestAnalysis::read` is false both when there are no pixels to read and when an allocation fails, so callers can't tell the two apart. The tuner's `suggestionLackedMemory` works around this. It asks for the histogram and infers a lack of memory whenever some bin above grey is nonzero. It also needs `analysisMade` and `suggestionMade` bookkeeping. That inference is indirect, costs an extra histogram pass, and rests on an assumption about why `choosePair` or `pairFromHistogram` come back empty. I'd rather have the cause recorded where it happens. So I'll add a `noMemory` flag to the analysis, to `ThresholdPair` and to `Suggestion`, and carry it through `suggestionOf`.

In `analyse`, each failure path must set the flag, and where it resets to `SuggestAnalysis{}` it must do so after the reset, or the reset would wipe it. That means the `measureCells` failure, the `analyseWithBackdrop` failure and the histogram allocation. A stride shorter than a row, or no rows, must leave it false.

The tuner can then drop the guessing helper and the `Made` flags, and read `s.noMemory` directly. Tests should use allocation-failure injection at each allocation to check that the flag is set. They should also check that an empty or grey picture leaves it clear.